The test helper that writes small "M.K." modules can only make a song with a single pattern, repeated through the order if needed. Some tests need a song that plays an opening part once and then loops over a second part with a position jump, the shape a real song with an intro has. Without that, code that finds where a song loops or how long each part lasts cannot be tested against a module built in the test itself. The helper should optionally produce such a module, with the intro audibly different from the looping part.

Today makeModule allocates the header plus one 1024-byte pattern, writes the sample header, sets the song length at byte 950 from song.orders, and leaves the order table at zero, so every position plays pattern 0. The pattern gets a note at PERIOD_C2 on row 0, or on every row when notePerRow is set, and a pattern break (0xD) on channel 2 of the last row when the pattern is shorter than 64 rows. Speed and tempo commands go into row 0 of that pattern. Nothing in it can express "play this once, then loop that".

I want a single opt-in setting on Song, off by default, so existing tests build the same bytes. When it is on, the module gets two patterns: the order length becomes 2, and order entry 1 (byte 953) points at pattern 1, while entry 0 stays at the zeroed pattern 0. The intro plays at half the period, an octave up, so a test listening to or measuring the output can tell which part is sounding. The second pattern ends with a position jump, effect 0xB with parameter 1, on the same cell where a break would otherwise go, so playback returns to position 1 and never again to the intro. In this mode song.orders is ignored; I will say so in the field's comment. I could have built the loop from repeated order entries, but a jump is what marks the loop point in a real module, and that is what the code under test needs to find.

The edge cases are about the last row. On the jumping pattern the jump takes the place of the break whatever the row count, so a short looping pattern still ends where it should. The intro pattern keeps the old behaviour: a break only if it has fewer than 64 rows. Speed and tempo stay on pattern 0, so they are set once by the intro and, since players probably keep them, hold for the loop as well; the pattern pointer used for them must be taken after the loop over patterns, still at the first pattern. The sample data is appended after all patterns, so the buffer size has to grow with the pattern count before the bytes are pushed.

Tests using this should pin down that the order reads 0 then 1, that only the second pattern carries the 0xB with parameter 1, that the intro plays an octave higher, and that any loop position or loop length worked out from such a module points at position 1 and covers only the second pattern.